Applying a saved version preset by name can fail or apply the wrong thing now that effect names and option keys have changed (the curve effect and its channel choices, for example). Running a preset should build its effect the same way the preset list itself does, so existing presets keep working.

Today PresetExecute loads the presets, finds the index by name and rejects it if it is below zero or at or past presets.data.size(). It then passes the raw stored text in presets.data[i] straight to EffectRegistry::builtin().fromString. That bypasses whatever the preset collection knows about its own entries. The registry naming is shifting: the curve page is now keyed "curve" rather than "curves", and channel choices are matched as "red", "green" and "blue" instead of by first letter. Raw parsing here would probably reject or misread older preset text. I will let VersionPresets turn an index into an effect, with an error string. Then any conversion lives in one place, and other callers can share it. Rewriting the string locally would duplicate that logic.

Because the lookup moves into the presets object, the upper-bound check can go here. The index comes from indexOf, so it should already be in range. I still need to check that the new method returns null with a message for a bad index, rather than reading out of bounds. The failure path stays the same: a null effect shows the warning with the preset name and the error. A test should apply a preset stored in the older textual form and get the expected effect. It should also check that an unknown effect still produces the warning with a non-empty reason.